The support log writes message text verbatim, so a CR LF inside a submitted message becomes a real line break. A sender can then fake a second entry, such as an extra "subject:" or "--" separator. Line breaks inside a message should be logged in escaped form so each message stays one entry and no message can forge another.

Right now the test submits a dialog whose text holds a CR LF between "#4" and "Zeile 2". It expects the server's supportLog() to contain those raw bytes, followed by "\n--\n" as the entry terminator. So whatever writes the log copies message text straight through. That is the problem: a message body can contain "\n--\n" or a line that looks like "subject: ...", and a reader of the log cannot tell it from a real entry boundary. The fix belongs in the server-side log writer, which probably lives in another file and still needs a look. There, CR and LF in user-supplied fields should be written as the two-character sequences backslash-r and backslash-n.

The test then has to expect the escaped form "\\r\\n" in the C++ literal. It also has to keep the real "\n--\n" terminator, and the non-ASCII text has to stay CP1252 through toCp1252. I'm escaping rather than stripping so the log still shows where breaks were. A literal backslash in input probably also needs escaping so it can't be confused with an escape, and that's worth checking. The "subject: Vantor!! 4.01 PC: " check should keep matching unchanged.